Today a stop request to the setup program is handled only for SIGTERM and SIGINT, and only through a process-wide handler. A handler that a loaded library installs can override it, and nothing says which signal came. SIGHUP should also count, the signal name should be reported, and waits, sleeps and copies should give up once a stop is requested.

Right now PosixEnv::CatchTerminationSignals installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT. That handler sets a volatile sig_atomic_t flag, and TerminationSignalled reads the flag. The design relies on a client library loaded later to chain to our handler. A library that replaces the handler outright breaks this, and SIGHUP from a closing terminal or session is never caught. The flag also holds no signal name. I am replacing the pair with CatchStopSignals and CaughtStopSignal. The signals are to stay blocked in the calling thread and in every thread started after it, and a watcher of the process is to record the first one that arrives by name. That way no installed handler matters. Blocking has to happen before any thread starts, so the setup program's comment is reworded to say so.

Env gains a deadline and StopRequested, and SleepMs and CopyFile are documented to give up once a stop is requested. The declarations in PosixEnv and EnvWrapper move next to SleepMs and Beep. The old raise-based test goes away, along with the services file's signal code. TestEnv fakes stops through a stop_signal field. Tests should check that CaughtStopSignal stays empty until a stop arrives, then names the first signal, and that an active copy fails.